Spline geometry needs two guarantees that the curve tests do not pin down yet. The first is that a closed quadratic spline behaves like any other curve: it starts and ends at the same point over its full parameter range and answers points at given parameters. The second is that a spline meeting a line or a circle yields exact intersection points even in drawings placed at survey-scale coordinates, hundreds of thousands of units from the origin. Commands such as trimming depend on these answers. A point that is slightly off, or a crossing that is missed, corrupts their results without any visible error.

The table-driven curve cases cover polylines, 3D polylines and a clamped cubic Bézier-like spline. Each case gives a factory, a start and end parameter, start and end points, a length or -1, and a sample parameter with its expected point. No case covers a closed spline, although the trim-drawing test puts exactly such a spline across the boundary. So I am adding a closed quadratic spline to the table. It has five control points, the last repeating the first, and knots 0,0,0,1,2,3,3,3. Its parameters run from 0 to 3, and it starts and ends at the origin. I am passing -1 for the length, as the clamped cubic case does, which probably means the length is not checked. At 1.5 the point sits mid-span on a uniform quadratic span, so it is 1/8·P1 + 6/8·P2 + 1/8·P3, which gives (3.5, 5.75, 0). I can check that by hand.

The second concern is precision far from the origin. Near 3.4 million, one double ulp is roughly 5e-10. A tolerance of 1e-9 therefore leaves only about two ulps. An intersection solved in raw world coordinates, or one that stops at a loose convergence threshold, probably misses that. The spline code probably needs to work relative to a local origin and polish its roots. That part still needs a look and may change with this.

The test builds a cubic arch from (500000, 3400000) to (500500, 3400000) at z 7. Its control points swing up to y 3400900 and then down to y 3399100. A vertical line at x 500250 spans the arch's full height, so it has to cross exactly once, and the x of that crossing must match to 1e-9. A circle of radius 150 about (500100, 3400200) has to be entered and left once each, giving exactly two hits. Each hit must lie 150 from the centre to 1e-9.

I use kOnBothOperands so that no extension hides a miss. I assert the counts before the positions so a failure reads cleanly. The nonzero z checks that the intersection works in the plane the curves actually lie in.